The demo camera's MJPEG frames don't look like what a real webcam sends. Each frame is a complete baseline JPEG with whatever chroma subsampling libjpeg picks by default, and it carries its own Huffman tables. Real UVC cameras often leave the Huffman tables out of MJPEG frames and use a specific subsampling. I want the demo MJPEG stream to behave that way, with the subsampling selectable, so the decode path gets tested against realistic frames.

Right now encodeJpeg takes only a picture and a quality. It accepts only Format_RGB32 input, feeds it as JCS_EXT_BGRX, and calls jpeg_set_defaults and jpeg_set_quality, so the luma sampling factors are whatever the library defaults to. It never sets optimize_coding, so nothing in this file pins the Huffman tables. DemoCameraBackend::buildLoop calls encodeJpeg directly for MJPG modes. That means every demo frame is a self-contained JPEG, and the decoder never sees a table-less frame.

My plan is to give encodeJpeg a sampling parameter. It sets the luma component's h/v factors to 1x1, 2x1 or 2x2 for 4:4:4, 4:2:2 and 4:2:0, and leaves chroma at 1x1. I also force optimize_coding off so the frames use the standard tables a camera would assume. On top of that I add a separate encodeMjpegFrame that strips the tables through a JpegHuffmanTables helper. I keep encodeJpeg emitting complete JPEGs because still images and other callers probably still need valid standalone files. buildLoop switches to encodeMjpegFrame. The header needs the enum and defaults, since buildLoop passes only the picture; I still need to check which default is sensible. A test should check three things: the SOF component factors for each sampling mode, that an encodeMjpegFrame output has no DHT marker, and that it decodes to the same pixels as the full JPEG once the standard tables are put back.